All of the program's own work data lives in one private per-user folder, placed under $XDG_RUNTIME_DIR when that exists. That folder is usually a RAM file system capped at a fraction of memory. A scan's disk lists, the raw index and an item's attachments can be far larger than it holds, so big jobs can fail or eat memory. The wish is that bulk work data, including the user's temp folder and the default work folder, goes to the user's on-disk cache folder. Small fixed-name files stay in the runtime folder. The new location must be just as private.

Today PrivateRootFolder builds "quorlin/" under BaseFolder(), which prefers an owned, absolute $XDG_RUNTIME_DIR and falls back to GenericCacheLocation only when that is missing. GetUserTempFolder returns this root, and so does the default work folder "tempjj32125/" through PrivateRootSubfolder. Because of that, everything bulky lands in the runtime folder, which is RAM-backed and size-capped. The root is checked for mode 0700, ownership and being no link, and that check is the part I want to keep.

I plan a second root, PrivateCacheFolder, made with the same MakePrivateFolder check on the cache base alone. The simplest way is to split the cache branch of BaseFolder into its own helper and run both roots through one PrivateRootIn(base). Then the privacy rules cannot drift apart. GetUserTempFolder and GetTempWorkFolder("") move to the cache root. GetProgramTempFolder and the other small fixed-name files stay on the runtime root. PrivateRootSubfolder has to take the root as a parameter so that either root can hold fixed folders. When no runtime folder is usable, both roots end up as the same path, which is fine. Apart from registered work folders, DeleteFolderTree currently only accepts paths strictly below the runtime root. It must accept paths strictly below either root, skipping an empty root, and still refuse the root itself.

Tests should point XDG_CACHE_HOME at a temp dir and check that the cache root is "<cache>/quorlin/" and that GetUserTempFolder equals it. For each root, a test should confirm that a 0755 mode gets tightened back to 0700, and that a planted link both empties the root and empties its fixed folder. The shared test setup should also give every test program its own cache folder. That way parallel runs don't collide, and no test writes into the real user's cache.